The projection and reconstruction code does not build on targets without AVX2, such as non-x86 machines. The AVX2 helpers are compiled unconditionally, and on those targets the AVX2 target attribute and the vector header cannot compile. The code should build everywhere, keep its fast paths where AVX2 exists, and fall back to the portable arithmetic elsewhere, with the same results.

Right now cij_row_entries_avx2 always carries __attribute__((target("avx2"))) and always includes tools/projection/cij_vector.h, which probably pulls in intrinsics. On a target without AVX2 that attribute or header fails, so the file never builds. The same pattern appears in the fbp and noise sources, so the fix has to cover them together. I guard them with the CT_AVX2_BUILT macro, which code_path.h probably provides. When the macro is off, I keep a function with the same name and signature that just calls cij_row_entries_portable over the whole range from first to last.

I keep the name rather than removing the function and putting #if around every call site. That way the dispatch code stays untouched. On those builds vector_code_available() is false anyway, so the stub would probably never be picked, but it must still link. Results cannot differ because the stub is the portable path. A test should build with the macro off and check that the entries match those from the portable function. It should also check the AVX2 build still gives identical rows, including a range that ends on a partial group of four.